Exporting symbols with a lot of text is slower than it should be. Each character of a symbol's text sets the fill colour again, so the same plain fill or stroke colour text is formatted from scratch many times in a row, even when nothing about the colour has changed. Repeated plain colours should cost little more than copying out text that was already produced. The output must stay byte-for-byte identical in both the PDF and non-PDF dialects, and custom colours must behave as they do today.

Today every call to doColour, after the Type 3 early exit, builds the colour operator text afresh through an Emit. For text, that happens once per character, and nearly every call asks for the same mode with the same gSym.cyan2/magenta2/yellow2/black2 values. I want to keep the text of the last plain fill or stroke colour with exactly what produced it (mode, gOut.ill, whether dialect::pdf() holds, and the four CMYK values) and write it straight out through writeRaw when a later call matches all of those. The other file already moves its literal fill and white-colour output onto writeRaw, which probably lives in the sink header I'm including.

I'm restricting this to kColourFill and kColourStroke with gSym.customColour not equal to 1. The set-up, comment and custom paths have their own branches and are rare, so they are not worth keying. On a miss I call writeColour into the Emit and keep the result only if e.heldWhole() is true and the text fits the 64-byte buffer. A partly flushed Emit would leave me holding a fragment, and overlong text should just never be kept. I still need to check whether writeColour reads any state beyond mode, ill, the dialect and those CMYK fields. If it does, that state belongs in the key, or a stale colour could slip out.

A test should drive repeated doColour calls and compare the bytes with freshly built output. It should change each CMYK component, ill, the mode and the dialect between calls and confirm the text is regenerated. It should also confirm that custom colours and the Type 3 case never touch the kept text.